A command file handed over as "FILE:…" can declare a CommandCount near the top of the 32-bit range. With 2147483646 it takes minutes to process, and with 2147483647 it never finishes, so the program hangs. Such files should be read straight away. Only the commands actually present should be queued, in numeric order. Numbers above CommandCount or beyond the range should be ignored, and so should forms like Command02. Routing by DestinationName and the "File processed" log line should keep working as before.

The time grows with CommandCount, not with the size of the file, so the reader probably walks every index from 1 up to CommandCount and looks up a CommandN key for each. That explains minutes for 2^31-2. For 2^31-1 the loop condition is probably an int compared with less-or-equal against INT_MAX, which can never become false, so the counter wraps and the loop never ends. Widening the counter would stop the hang but would still leave billions of lookups. So I plan to go the other way: walk the keys that really exist in the CommandList section. I parse the digits after "Command", keep only numbers from 1 to CommandCount, and sort by number before queueing.

Parsing raises edge cases that the index loop used to settle implicitly. Command02 must not count as command 2, so a leading zero means the key is not a command. Command2147483648 must not overflow into some other value; it is simply out of range. Command2147483647 in a file whose count is 2147483646 lies past the count and is dropped. A lowercase duplicate such as command2 must not add a second entry; I need to check how the ini lookup treats key case and keep the first match, as the old lookup did. DestinationName still decides which koder queues the commands, and both files still have to be logged as processed.

The test has to survive the old behaviour without hanging the suite. I run it in a child with EXPECT_EXIT and an alarm. The child cannot share memory with the parent, so it writes both queues and the two log checks to a file, and the parent compares that file. The comparison pins the order two, ten, last, and it shows that the out-of-range keys and the mis-spelt duplicates are absent.